An eventfd that is readable exactly while some condition holds, and that is written only when the condition changes, is coded twice by hand: once in the event object and once in the message queue. Each copy pairs the descriptor with its own flag and raise/lower logic. That should live in one place so the two users cannot drift apart.

Right now the event keeps m_bSignalled beside its CEventFd m_efd. It raises or lowers the descriptor in Set, Reset and auto-reset TryAcquire, but only when the flag flips. CMessageQueue does the same for the posted and sent descriptors. It uses m_bPostedRaised, m_bSentRaised and a static UpdateSignal helper. That dedup step is what makes a burst of posts cost one write. I'll pull the pattern into a small class next to CEventFd. It holds the eventfd and a bool, exposes Set(bool) that returns early when nothing changes, and offers IsRaised so the event can drop its separate flag. It has no lock of its own; the owner's mutex serialises the calls, as it does today.

Once the class exists, the event uses IsRaised and Set. The queue drops UpdateSignal and its two flags, and its Fd accessors are probably unchanged. A test should pin down three things. Repeated Set(true) writes once. Set(false) leaves the fd unreadable. An auto-reset event still releases a single waiter.